Live lighting now relights in the background. A file dropped on a picture, or a command chosen from the picture menu, can therefore read or write the workspace while a relight is still writing to it. The result is a mixed-up picture. Dropped files and menu commands should only ever see a settled workspace.

Today PictureDrop holds a PictureMenu reference and calls menu_.loadFile(slot, path) from a zero-delay timer. It runs after the drop ends, so a message box does not hold up the source program. That direct call gives Form1 no place to hold live lighting around the load. I could make PictureDrop know about LiveLighting. Instead I'll give it a std::function<void(Slot, const QString&)> and let Form1 supply a lambda. The lambda takes a LiveLighting::Hold on *live_ and then calls menu_->loadFile. PictureDrop then drops its include of picture_menu.h and keeps only the deferral and the loadable-slot filtering. Form1 owns the policy.

The same hazard appears elsewhere. The right-click popup goes through a new popupMenu that holds live lighting around menu_->popup. Buttons that touch the workspace settle first, and so does the destructor, because a relight still running writes to the workspace. The test's settle helper should wait until liveLighting().idle(). A test should also pin that requests made during a long relight on a 1024 by 1024 map collapse into one more run carrying the last values.